Opening a vardeck's home page is treated differently from opening the vardeck itself. It records no visit, and for a non-web address it refuses with "The homepage for alpha & co could not be loaded". The home page should be an ordinary way to reach a vardeck, and the tests should stop locking in the old behaviour.

Today several tests pin down that the home page is a second-class route. `homePageOfANonWebAddressCannotBeLoaded` runs `mnuToolsOpenHome_Click` on W2. It expects the "could not be loaded" prompt, `popup.homePageName` set to "alpha & co", and nothing launched. In `linksOpenTheVardeckAndItsHomePage` and in the popup menu test for `mnuOpenVDHome`, an assertion checks that HITS on disk stays at "2", with a comment saying the home page records no visit. These expectations encode the behaviour I want to drop. If the code changes, they will either fail or hold the old rule in place.

I am removing these expectations rather than rewriting them to new values. The exact new behaviour still needs a look in the launcher and hit-counting code. That means how a non-web address is handled, and whether HITS goes up by one. I would rather not assert guesses there. The URL and `homePageName` assertions in the remaining tests stay, so the basic opening of the home page is still covered. A follow-up test should probably pin down the hit count once the counting behaviour is settled.